The headless status line always prints the status name in fixed English, even when the rest of the app speaks the user's language and uses its chosen wording. It should use the same localized, wording-aware status name as the app's other status output, so terminal users see the same name and language there too.

Right now HeadlessStatusPrinter::formatLine takes a GuardStatus and converts it with displayName(status), which gives back a std::string_view of the English name that I wrap with QString::fromUtf8. The reason and agent summary already come from the model as QStrings. So the status name is the only piece of the line that skips translation and the model's wording(). The status report is moving its statusName to ReasonTexts::statusName(model.status(), model.wording()), so the terminal line should use the same text.

I'll have formatLine take a ready-made QString statusName, not the enum. That way it stays a pure string join that a test can call directly, and the printer builds the name through ReasonTexts::statusName with model_.wording(). I'd rather not put translation inside formatLine, because then it would need the wording passed in and would be harder to test. The separators and their order stay the same, and so does the lastLine_ de-duplication. A test should check that formatLine joins its three inputs exactly, and that the printed name follows the model's wording. Any other callers of formatLine need updating to pass a string.